The source tree doesn't match the project's formatting style. Trailing comments sit a column off from their neighbours. Braced tables and long initializer lists are wrapped by hand at a narrower width than the style allows. Elsewhere, case labels are indented under their switch and some function braces open on their own line. Anyone running the formatter gets a large, noisy rewrite unrelated to their own work. The whole tree should be brought into line with the formatter, with no change in behaviour, so later changes stay small and reviewable.

In this test file the formatting is hand-made. The comment after lastFrames is one column out of line with the one after chunkSizes. The Case table in OpcodesNotOverriddenGiveTheDefaultAnswer is packed into three aligned columns. The opcode list in ParameterTextsAreEmptyAndNullBuffersAreLeftAlone is wrapped shorter than the formatter would wrap it. Other sources show the same drift. The AudioEffect::dispatcher switch indents its cases, AnalysisWindow puts function braces on a new line, and several structs have trailing comments that are slightly misaligned. None of this is a bug. It just makes any formatter run touch far more than it should.

I'd rather run the formatter over the whole tree in one pass than hand-fix single spots, because a partial cleanup leaves the same noise for the next person. The cost is accepting its choices where they are less pleasing. The Case table probably ends up one entry per line instead of in columns. I could fence it off to keep the grid, but exceptions like that tend to grow, and the table reads fine either way. So I take the formatter's layout everywhere, including the wider wrapping of the opcode list.

The main risk is an accidental edit hidden in whitespace churn. I'll check that the Case table still holds the same ten opcode and answer pairs, and that the opcode loop still covers the same twelve opcodes. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should then report nothing to change.